A search can find millions of files, and the result model keeps each file's hits as a separately owned packed block inside that file's node. That costs an allocation and its overhead for every file found, and memory grows fast on large results. The model should hold its hits more compactly, with many small files sharing storage. Everything shown (names, line numbers, marks and line text) must stay the same.

Today each FileNode owns a Vn::PackedHits that is moved out of the incoming File in Append. Every read goes through mHits.Get(): GetName, GetLineCount, GetLineNumber, GetLineRow and MarksOf. So each of possibly millions of files keeps its own heap block. I want the model to copy each file's hits into a HitStore it owns, which packs many files' blocks together into larger chunks. The node then keeps only a Vn::SearchHits view into that store. The blocks have to sit at multiples of HitsLayout::ALIGNMENT so that words are read where they are aligned. The readers then call the view directly instead of going through Get().

Ownership becomes the delicate part. The nodes point into the store, so the store must outlive the tree. I'll add a Release() that hands mRoot to mDisposal first and mHitStore after it. The destructor, Reset and Clear all call it, and Reset creates a fresh store next to the new root. mDisposal stays declared before mRoot and mHitStore, so it is destroyed after the tree it frees. A long file is probably too big to share a chunk, so it goes on its own. The streaming test should grow its long file from 2500 to 5000 lines so it really exercises that path, with the expected counts in the labels, such as "long.gate (5000)" and "a/ (5001)", updated to match.